Several component tests each open a library with dlopen, look up an entry such as DllRegisterServer with dlsym, call it, and close the library again, every one in a slightly different way. The MPEG decoder test should use the one shared loading helper the other tests move to. That keeps failure handling consistent and drops the direct POSIX dependency from each test.

Today the decoder test's callEntry opens VYK_MPEG_DECODER_PATH with RTLD_NOW | RTLD_LOCAL. On failure it reports dlerror() through ADD_FAILURE and returns E_FAIL. Otherwise it resolves the named symbol as a ServerEntry, calls it or returns E_FAIL if the symbol is missing, and closes the module. The wave player, open-from-disk and monitor tests carry near-identical copies, and some of those do not report the load error at all. The common testing/component_registry.h header provides callLibraryEntry for one-shot calls and LoadedComponentLibrary for libraries held across a test.

Here the library lives only for a single call, so callEntry can just forward to callLibraryEntry with the path converted from UTF-8. I would rather do that than keep a LoadedComponentLibrary member. The ServerEntry alias and the dlfcn include can then go. One thing still needs a look: whether the helper reports load failures the way ADD_FAILURE did. If it does not, a missing module shows up only as E_FAIL. The existing registration tests already cover this path, so a successful DllRegisterServer and DllUnregisterServer round trip is the behaviour to pin down.